When discovery finds CAN devices still in their configuration mode, the user is told nothing. These devices report a version that marks the mode rather than a firmware version. While in that mode they hold identifiers and a bus speed meant for other devices, so later jobs can go wrong with no hint why.

After a discovery, such devices should be named by part number and serial number. The user should also learn what becomes of them: the next CAN job on the BMS takes them out of the mode, or, when no BMS serial is known, they need a power cycle before the next CAN job.

Discovery's listening window should also be timed from when a request has actually gone out on the link.

Today `finishDiscovery` copies the found types and serials into `m_lastFound`, forgets devices that did not answer, and reports the outcome. The versions gathered in `m_discVersions` are never looked at. A device whose version equals `kConfigModeMarker` is listed like any other. I want a short pass over the found devices that collects those carrying the marker and names each one as its `canDevicePartNumber` plus " SN" and its serial. If there are any, this pass fills `m_devicesLeftText`. The text depends on `m_link->unitSerial()`. With a serial, it says the next CAN job on that BMS, shown through `ModeTakeBack::serialText`, takes them out first. With an empty serial there is nothing to tie a take-back to, so it asks for a supply off/on instead. The job view then shows that text in a box when discovery finishes. That seems better than a separate status code, because the same field already carries the message after a failed job.

The loop runs only while i is below both `m_discTypes.size()` and `m_discVersions.size()`. It reads serials with `value(i)`, so lists of different lengths cannot index past their end. I only write the text when the list is non-empty. Whether an older `m_devicesLeftText` can survive into a clean discovery still needs a look, since `keepDevicesLeftInMode` clears it but I am not sure that runs on every path before discovery.

The other part is timing. The Collect stage counts `d.silence` once per tick. The count resets when a request is queued and when an answer arrives, so a request delayed on the link eats its own listening time. Frames now start their wait once their bytes are out, and route replies note an answer. So I drop `m_disc.silence` entirely and use `stillWaiting(kSilenceTicks)` in Collect and an argument-free `legacyListenOver()` in the legacy stage. The resets in `requestDevices` and `onDiscoverReply` become unnecessary. Keeping both counters would let them disagree. `legacyListenOver`'s body probably needs the same rework to match.

Tests should pin down the following. A discovery with one device answering the marker yields text naming it, with the BMS serial when one is known and the power-cycle wording when not. A discovery with no marker leaves the text empty and shows no box. The Collect stage does not give up before a late-sent request has had its full `kSilenceTicks` after leaving.